The bill-entry main window has several rough edges. When the display configuration, a user level or the status lock names a control, grid editor or menu item that the window lacks, nothing notices. Commands that are not built yet do nothing when chosen, with no word to the user. The carrier and placard rows leave gaps when their fields are hidden. If another workstation deletes the current bill, a refused post or edit leaves the window on a bill that no longer exists. Every configured name should exist, unbuilt commands should say they are not available, rows should close up, and the window should move to the nearest remaining bill.

Today the window applies a display state by looping over names and calling applyControl or applyMenuItem. Both return void, so a name with no matching widget, in-grid editor or action is probably just skipped. The in-grid editors are tied to grid columns through a small hard-coded mapping in the source file, and the header layout comes from a fixed table of row, column and span. A misspelled or missing name in the display model or in the user levels therefore fails silently, and the window shows the wrong controls with nothing to point at the cause.

I want this to be checkable. I'll have applyControl and applyMenuItem return whether they found something and add a hasControl lookup that covers widgets, grid editors and actions. A name that is missing while applying goes through noteUnknown into appliedUnknownNames(). I also want public unknownNames overloads for a DisplayState and for LevelRestrictions. With those, a test can run every display state and every level against the window without applying them, instead of hoping someone notices a control that never toggles. I'm choosing to record faults rather than assert, so that a bad configuration in the field still opens the window.

I'll treat the unbuilt commands the same way, by name. A static commandsNotBuilt() list and notAvailableMessage(caption) let the test and the window agree on which menu items and buttons should answer with a not-available message. connectCommandsNotBuilt() runs after the buttons are built in the constructor, so every item on that list gets its handler once.

For the deleted-bill case, errors from the data-aware controls, the grid and the navigator currently go through the same forwarding service as everything else. I'll add a second service, ControlMessages, that shows the error and then asks the window to check whether the current bill is gone. leaveDeletedBill then moves to the shipper's nearest bill. It needs a leavingDeletedBill_ guard, because moving can itself raise another control error and I don't want that to start the move again. Shipper selection (the cursor and selectShipperBills) is getting tangled with this, so the selection steps move into a BillSelection object that the window owns. runSelection wraps each step, shows any error and returns false so callers can stop cleanly.

The closing-up rows need their own layout. The carrier row and the placard row become PackedRowLayout instances, and the window keeps pointers to them so it can relayout when switches hide fields. A grid cell would keep the space of a hidden field. A couple of smaller helpers come along with this. setGridEditorUpperCase lets the description column keep or convert the typed case. userResetsPrinted pulls the printed-reset decision out of applyLevel. The flag literals in BillCommands are replaced by the shared codes, so both files read the same constants.

The tests should pin down the following. Every display state built with all switches on and off, on both form types and at both widths, gives an empty unknownNames. The same holds for each level with qflag36 on and off. Every name in BillCommands::lockedControls() resolves to a control or a menu item. Applying the levels U, L and V also leaves appliedUnknownNames empty. I'd also check that an unbuilt command shows its message, and that the carrier and placard rows leave no gap once their fields are hidden.